The Flash player's control row under the movie (play, pause and stop buttons, the seek bar and the frame counter) needs to reliably drive the movie, and nothing currently pins that behaviour down. Pause must freeze the movie and play must resume it. Stop must return to the first frame and freeze there. Pressing or dragging on the seek bar must jump to the matching frame without changing whether the movie is playing, and moving over the bar after release must do nothing. The counter and the play/pause toggle must reflect the real state, so regressions here surface quickly.

The form already has the pieces: `ShowFlashMovie` loads `CurrentFile` into `FlashControl`, and the form has the handlers `btnPlayMouseUp`, `btnPauseMouseUp` and `btnStopMouseUp`, plus the `ProgressBarFrame` mouse down, move and up handlers and a `FrameTimerTimer` that refreshes `CurrentFrameLabel` and picks which of play and pause to show. The existing tests in this file cover holding the movie in a nested loop and the FSCommand box. None of them checks the row as a whole, so a broken seek mapping or a play button that shows when it shouldn't would go unnoticed. I want one scenario test that walks the row through its states with a three-frame movie from `MakeMovie`.

I read the row state through a small helper that runs `FrameTimerTimer` and joins the label caption with whether `btnPlay` is hidden. That is what the user sees. It avoids asserting on private flags and keeps each check short, like "1/3 pause". I drive frames with `FlashControl->Tick()` rather than real time so the test is deterministic. Between ticks I check `CurrentFrame` and `Playing` directly on the control. The movie's own FSCommand handler is cleared first, since it is not what this test is about and could interfere.

The seek bar has the subtle edges. A press past the bar's right end has to clamp to the last frame, 2, not overflow. A drag to x = 0 must land on frame 0, so the drag state has to begin on mouse down and continue through moves. After mouse up, a move must not seek. I check that by moving to the full width and expecting the frame to stay at 0. The mapping rounds rather than truncates: three-quarters of the width on a three-frame movie gives round(2.25) = 2, which I state in the message. Seeking must keep the play state: a playing movie stays playing after the press, and a paused one stays paused after seeking.

Stop differs from pause. After play and then stop, the frame must be 0 and `Playing` false. A further tick must leave the row at "0/3 play". If the handlers or the timer refresh don't already behave this way, I'll adjust them to match. The test ends by clearing `CurrentFile` so later tests start clean.